The label command line only knows how to hand design parameters and a file destination to the existing label print path. We now want a direct print command and a preview command, and they should behave the same way. Every parameter the design asks for must still be supplied on the command line. An --out path must still be checked for an existing folder and write a PDF when it ends in .pdf, or an image at the requested dpi otherwise. A second copy of these rules would drift apart, so one set of rules should serve all three commands.

Today two helpers sit in the file's anonymous namespace. `parametreleriVer` walks `Degiskenler::Belge.Nesneler`, looks at every object whose tag starts with `PR_`, gathers the ones without a value into `eksik`, and reports success only when that list is empty. `hedefYap` picks the page target. With no `k.cikti` it asks the printer factory for `form.Yazici_Adi` and writes the reason to stderr when that fails. Otherwise it makes the output path absolute, checks that its folder exists, and returns a `PdfHedefi` for a `.pdf` suffix or a `PngHedefi` at `k.dpi`. Nothing outside this file can reach either helper.

The new direct print command needs exactly these two behaviours and the preview command needs the file half, so that is the need. The printer half of `hedefYap` does not fit them, though. It depends on a `GenelForm` and on this file's printer-maker signature, while direct printing opens its printer by the name given in `k.yazici`. So I split the file half out as `Dosya_Hedefi(k)`, which depends only on the command. I close the anonymous namespace before it and before the renamed `Parametreleri_Ver`, and reopen it afterwards so `hedefYap` and the rest stay private. `hedefYap` shrinks to two cases: hand off to `Dosya_Hedefi` when `--out` is given, else keep the printer path and its stderr message as before. I considered exporting `hedefYap` whole and passing a form, but that would drag form construction into commands that have no form.

`Dosya_Hedefi` still uses the file-local `yaz`. That is fine within one translation unit, but it means callers in other files must not print the failure a second time; they should just return 1. The header this file pairs with needs declarations for both functions, and `etiketBas` switches to the new name. Its exit code 2 for missing parameters stays.

Tests should pin down several behaviours. A design with a `PR_` parameter left off the command line must fail with status 2 through the direct print path too, not only through label printing. An `--out` into a missing folder must fail. A `.pdf` suffix, in any letter case, must yield a PDF, and any other suffix an image. The ordinary label print with and without `--out` must behave as it did before.